In the mistake review, a character the pupil writes on the screen should be judged the same way the dictation judges it, stroke data included. The two drills must not disagree about whether the same handwriting is right.

Today the review mode declares checkWriting, answerChecked and showNextButton. It has no way to reach a character's stroke data, so its verdict on handwriting probably rests on the recogniser alone. The dictation is moving its whole judgement into one shared judgeWrittenCharacter. That function takes the recogniser, the expected character, the strokes, the box size and the optional median lines. The review should call the same function and stop keeping its own rule. I add a private mediansOf that returns std::nullopt when the stroke data is missing or unreadable, as the dictation's version does. Unlike that version, it takes a book number: a mistake can come from a lesson other than the current one, so the host's lesson is probably the wrong book to look in. I include optional, and stroke_match.h for Polyline.

Typed and written answers should end the same way, so I add settle(bool right). It marks the mistake being asked, records the review and shows the verdict. Both paths then share one place that writes the record. A test should run the review with real characters through the record door and session. It should check that handwriting the recogniser ranks low, but whose strokes write the character, counts as right in the review just as it does in the dictation.